Each simulated adapter library allocates its shared state and cached library name once and never frees them, so every unload leaves memory behind and memory-checking tools report it as leaked. These objects should be released cleanly when the library unloads.

Today `State()` and `MyName()` each build their object with `new` behind a function-local pointer and never delete it. The comment beside them explains why: a program may exit with the communication library still loaded, and that library's adapters and poll thread can call in after this library's exit handlers have run. The siblings do the same thing: the Xat11reg `MyName` and the RP1210 `Table()` plus `MyName`. I want these to be ordinary objects that are destroyed at unload. So I make them plain function-local statics. That keeps lazy, thread-safe first-use construction and drops the heap allocation. In the RP1210 library, the table mutex and client array become namespace-scope globals, and every `Table()` caller has to switch to them.

The cost is the case the old comment describes. If anything calls in after static destruction, it touches a dead `TState`, a dead name string or a dead mutex. I still need to check how the communication library tears down adapters and whether its poll thread can outlive our unload. The destructors of statics also run in reverse order of construction, so `State()`'s teardown must not call `MyName()`. A test should load and unload each library under a leak checker and expect no reports. It should also end a program with adapters still open and confirm that the exit is clean.